Replacing a file through the staged-write path has three problems. It overwrites files the user cannot write, because only the folder needs to be writable. It quietly hands the file to the current user when it cannot keep the old owner. And a crash leaves hidden temporary files beside the target that nothing ever removes. Replacing should refuse unwritable files, keep or fail on ownership, and clean stale temporaries without touching ones another process is still writing. Separately, callers of `Read` need the bytes to start after a chosen amount of free room at the front, and the file descriptor should not leak into child processes.

Today `Stage` builds an mkstemp pattern beside the resolved target, then tries `fchown` to the old owner and ignores any failure. It then applies the old mode, writes the contents, fsyncs, closes the descriptor and keeps only the temporary's name for `Commit` to rename. Since rename only needs write access to the folder, a user can replace a read-only file or one owned by someone else. When `fchown` fails, the new file silently belongs to the caller. If the process dies between mkstemp and rename, the dot-file stays forever.

I'll check writability of an existing target first with `faccessat` using `AT_EACCESS`, so the check uses the effective user and groups and root passes as usual. Failing there sets the reason from errno and creates nothing. Ownership becomes all-or-nothing. `fchown` to the old uid and gid, followed by `fchmod` to the old permission bits, must both succeed, or the file gets the umask-derived mode when none existed. For an unprivileged caller this works when the file is its own and in one of its groups, and fails otherwise. That is a deliberate behaviour change: staging now fails where it used to swap the owner.

For leftovers I don't want a name-age heuristic, since that could delete a live temporary from a slow writer. Instead each temporary is created already locked, and the descriptor stays open in the `StagedFile` until commit or discard. Clean-up before staging removes only temporaries it can lock. I'll put creation and clean-up in a small temporary-file unit so the naming and the 255-byte length concern that `TemporaryPattern` handled live in one place, and drop that helper here. `Discard` must unlink before closing, so no sweeper ever sees our file unlocked. `Commit` clears the name after the rename, so `Discard` only closes the descriptor and can never unlink the now-real file. The move constructor and move assignment must carry the descriptor across with `std::exchange` and leave the source at -1. The header needs the new member, and probably a check that nothing else closes it.

For `Read`, the spare-capacity reserve is replaced by room at the front. The buffer is sized to that room plus `st_size`, and the read goes straight into it with no 64 KiB bounce copy. If the file shrank, the buffer is cut to what arrived. If it grew, or is not a regular file (expected length 0), the rest is appended chunk by chunk. Errors go through one path that closes the descriptor once and reports errno, or ENOMEM on `bad_alloc`. Adding `O_CLOEXEC` stops the descriptor leaking across exec.

The parameter's meaning changes from extra capacity at the end to zeroed room at the start. Every caller passing a nonzero value probably needs revisiting, together with the header declaration, because a silent mix-up would shift data.

Tests should cover several cases. A read with leading room should give that many zero bytes followed by the exact contents. The same should hold for a pipe or FIFO, and for an empty file. Staging onto a file without write permission should fail with a reason and leave both the target and the folder untouched. Ownership and mode should survive a replace. A stale temporary left unlocked should be removed on the next stage, while one held by a live `StagedFile` survives. After commit and discard no temporary should remain, and a moved-from object should neither unlink nor close anything.